Dialogs built from templates get their file picker and their dialog runner from process-wide slots. Tests therefore have to swap global state, and two dialogs cannot run with different fakes side by side. Each dialog, and each function that shows one, should instead be handed its services explicitly by its caller.

Today COutputFormatDlg takes only an owner widget and hands it to TemplateDialog. RunOutputFormat builds the dialog from that owner alone. Elsewhere, RunOutputFile reaches for FileDialogSlot().Get(), and RunModal uses "the current dialog runner", which is a global. I am making TemplateDialog take a const Services& and keep a copy. Its DataExchange is then built from that copy, so the member order has to put services_ before exchange_. Every subclass constructor has to pass services through. Services becomes the first constructor argument, ahead of the owner, because owner keeps its nullptr default. In the free Run/Show/Edit functions it is the last argument. I am not keeping the global slot as a fallback, because a hidden default would let callers quietly miss the new argument.

The same signature change applies to CPeakEditDlg, EditPeak, EditSelection, CVersionInfoDlg, CQuickReferenceDlg, ShowAboutBox, ShowQuickReference and RunOutputFile. All their callers, probably in the view, need a look so they forward services. In the tests, the factory and show functors take a Services. Each test builds a FakeServices, or passes its driver, into the dialog. The tests should check that every dialog still constructs and lays out with fakes. They should also check that a shown dialog runs exactly once through the runner it was given.